The test sources and some library code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loops are crammed onto one line. A dialog test includes its own header in the middle of the other includes instead of first. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's style, with no change in behaviour, so later changes show only what they mean.

This file is a gtest suite for the panel logic. It drives a fake device through plain C entry points (FakeOpen, FakeWrite, FakeControl and so on) that record what they are called with into `g_fake->calls`. Functionally it is fine. The problem is layout. Several lines are written for a much wider column than the rest of the code uses: the string concatenation in FakeOpen, the snprintf call in FakeControl, the one-line `Traced` helper, and the trailing `EXPECT_EQ` with its "no close without an open" comment. The `expected` call list in the key-press test is packed several entries per line, which is hard to scan against the actual call order.

The cause is simply that these files were written before, or outside, a consistent formatter pass. The sibling files have the same drift. The NuxDialog test has the same one-line `Traced` and a single-statement loop on one line. NuxProcess has single-statement `for` loops on one line and a one-line `Out()`. The config reader has the VID/PID casts and a snprintf past the limit. The dialog test also places `diagpanel/NuxDialog.h` after FakeDev.h and QtApp.h, although the main header of the unit under test should lead. I mean to handle all of these together so the tree settles into one state.

I want to run the formatter itself rather than hand-wrap a few offending lines. Hand-wrapping would fix today's lines but leave the next edit to reintroduce churn wherever my guesses differ from the tool. A formatter pass produces exactly what future runs will produce, so it stays stable. The formatter's own choices follow from that. It puts short function bodies on their own lines and single-statement loop bodies on the next line. It breaks the braced list of expected calls one entry per line, aligned under the opening brace. It aligns the trailing comments in the skin-painting test. I accept those as they come rather than fighting them with per-line overrides.

The edge cases are about meaning, not layout. String literals must not be split or altered. The PJL key job, the "open 2400 …" call strings and the "control %#x %u/%u %s" format all stay byte-for-byte identical, and only the breaks between arguments move. The trailing comments must stay attached to the statements they describe. The "ended early by the zero byte" and "no close without an open" notes in particular should still read against the right lines. Moving the NuxDialog include to the top changes include order, so I should check that the header compiles on its own, without relying on anything FakeDev.h or QtApp.h pulled in before it.

Nothing outside formatting should change. No identifiers, no logic and no test expectations change. If the formatter's configuration is not already committed where the tool finds it, that needs a look, so the result can be reproduced by others.

For verification, the existing tests are the pin. The panel and dialog suites and the process helper should build and pass exactly as before, since every asserted string and count is unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real guarantee that this layout holds.